When a refill is capped by a byte limit or set to fill, the planned size printed for each destination folder counts every file at its source size. Files that get converted for the device end up a different size, so the printed plan is wrong. The per-folder totals should reflect what each converted file can take in that folder.

Today PlannedSizes is a free function that takes only the copy rows. For each row it adds the source's size from platform::FactsOf to the row's folder total. It has no access to the device profiles, so it cannot tell that a converted row will land at a different size. DeviceFiles already bounds a converted size, but only as SizeOnDevices, the largest across all destinations. That overstates a folder whose own profile converts less. I'll pull the per-folder computation out into SizeIn(source, size, folder), and have SizeOnDevices take the max of SizeIn over the profiles.

PlannedSizes becomes a const member of RefillRun so it can reach device_. For converted rows it uses SizeIn on the destination's folder, and it falls back to the raw size when there is no device_ or the row is not converted. Unreadable sources still add nothing. PrintPlanSize in the caller has to take the RefillRun. I'll also add a ProfileOf helper that falls back to an as-is profile when no device is set. A test should check that a folder with a converting profile gets the bounded size while a copy-only folder keeps the source size.